The card code still reaches the file system directly in several places: opening and making folders, listing them, reading links, stat and statfs calls, and raw reads. Tests therefore cannot make those calls fail, and faults on real cards cannot be reproduced. Reading an entry also only says yes or no. The caller cannot tell a missing file from one that is not a plain file or is too big, or from a real read error. I want every file-system call the card makes to go through the one replaceable layer. Entry reads should report which of these outcomes happened.

Today CCardFileSystem covers only file creation, opening, writing, renaming, removing, closing, looking and syncing. Other calls go around it. ReadWholeFile calls fstat and ::read itself. IsOwnFileOfSize and OpenToWriteInPlace fstat directly, and IsFuseFileSystem calls fstatfs. ReadCardEntry and ReadCardFileAt return a single bool, so "not there", "a FIFO or a file over the limit" and "EIO halfway" all look the same. Folder opening and listing sit in the volume and file-batch code with their own openat flags and readdir loops. A test double of CCardFileSystem therefore cannot inject failures into them.

I move those calls onto CCardFileSystem as virtuals: OpenRoot, OpenFolder, MakeFolder, Status, FileSystemType, List, ReadLink and Read. The folder flags constant moves here with them. OpenRoot follows a link because a mount point may be one; OpenFolder never does. Read absorbs the EINTR retry so callers stop repeating it. Status optionally returns the mount id through statx, reporting 0 when the kernel gives none. List opens "." separately because fdopendir takes ownership of the descriptor. It falls back to fstatat without following links when d_type is DT_UNKNOWN. It keeps errno from readdir across closedir and empties the list on error, so a partial listing is never returned as complete. I could have made ReadWholeFile a virtual instead, but putting the primitives in the layer lets a test fail any one call.

ReadWholeFile now returns EFileRead. A failed Status or Read gives FILE_FAILED. A non-regular file or one beyond maxBytes gives FILE_UNFIT, and that includes a file that grows past the bound while it is read. ReadCardEntry adds FILE_MISSING for ENOENT and ENAMETOOLONG, and takes a followLink flag. When the link is not followed and the open fails with ELOOP, a Look decides the answer: FILE_FAILED if the entry cannot be examined, FILE_UNFIT otherwise. Look itself now treats ENAMETOOLONG as missing, since no entry can carry such a name. ReadCardFileAt goes away. ReadCardFile is for plain paths outside any card folder, so it keeps its own direct open and read of st_size bytes. If the file is cut while it is read, it returns what was there.

Syncing is inverted from IsFuseFileSystem to CanSyncFileSystem. The FUSE check now asks FileSystemType, and a failed statfs now means "cannot sync the file system". SyncFolders then falls back to syncing folder by folder rather than trying syncfs blind. The large-batch path goes through SyncFileSystemOf, which syncs the file system and then the first folder. I drop the failed-set output of SyncFolders. Callers that used it, like the batch code's folder collection, need updating, as does the batch constructor's FUSE test, and any other caller still needs a look. TellsCaseApart is added here so the case-sensitivity check also goes through FileSystemType. It recognises a fixed table of f_type magics.

IsOwnFileOfSize and HoldsBytes compare st_dev with folder.GetDevice() instead of fstat-ing the folder each time. That removes a call that could fail unseen, but it depends on CCardFolder caching its device when opened, which needs checking in the folder class.

Tests should cover the following:
- Each EFileRead outcome: missing, a FIFO, an oversize file, a file that grows past the bound, a link with followLink off, and an injected Read failure.
- ENAMETOOLONG counting as missing.
- List failing part way and returning an empty result.
- SyncFolders on a batch larger than kSyncEachLimit: a failing FileSystemType leads to syncing each folder, and on FUSE syncfs is not used.